The shared UTF-8 wrapper library should export its functions with C linkage, so a module finds them by their plain names whichever compiler built it or the library. It should also offer only the eight functions the player's own library has. Today it carries an extra close function that components and the exclusive-open tests depend on. Handles from uCreateFile still need a reliable way to be closed, and closing must give back an exclusive open.

Right now `bluetooth_connection::close_port` just forwards to `uCloseFile`, and the exclusive-open tests call `uCloseFile` directly, including on `invalid_file_handle`. Once the header wraps the declarations in `extern "C"` and drops `uCloseFile`, both break. Keeping `uCloseFile` under C linkage would be the smallest step. But then the library would offer a function the player's library probably lacks, and a component linked against the real player would fail to resolve it. So closing belongs with the caller: `CloseHandle` on Windows, `close` on POSIX. I'll make `close_port` public and static and do the platform work there. The tests include the transport header and call it, so there's one closing path instead of scattered raw closes.

On Windows, `close_port` checks for `invalid_file_handle` and otherwise calls `CloseHandle(to_handle(port))`. On POSIX it also returns early on an invalid handle. Then it issues `TIOCNXCL`, because an exclusive open puts a terminal in exclusive mode, and that can outlive the descriptor while the other end is open. On a plain file the request just fails, which is harmless. After that it calls `::close` exactly once, because Linux releases the descriptor even on EINTR and a retry could close someone else's descriptor.

The tests should pin down three things. After closing, an exclusive open of the same file succeeds again. Shared handles both close cleanly. Closing `invalid_file_handle` does nothing. Any other callers of `uCloseFile` in the project still need a look.